The form's value checks speak only Slovenian to the person at the form; the only English they carry is the command-line wording. Now that the page and the desktop program can be shown in English, each field warning needs an English sentence for the form as well. Without it, an English-speaking user meets Slovenian warnings.

Today each FieldWarning that CheckFieldValues pushes carries three things: a pointer to the field, a Slovenian sentence for the form, and an English phrase naming the command-line option, such as "--contest is empty". The other files show the page gaining a language of "sl" or "en", and captions and tips picked by language through CaptionOf and TipOf. The warnings are the one place left with only one form language. I add an English form sentence next to the Slovenian one in every warning: the licence year, the empty contest name and the blank after a comma between operators. I keep it apart from the option phrase, because that phrase names flags and does not suit the form.

FieldWarning therefore needs one more member, placed between the Slovenian text and the option text. Whatever shows a warning on the form then has to choose a text by Language, and that still needs a look. A test should build data that sets off each of the three warnings and check that the English text is there and differs from the option text.